This file includes headers from our own libraries by bare filename, such as exception.h and criterebooleen.h. That only builds if every library's header folder is on the include path, and generic names like exception.h can resolve to the wrong header. Includes should name their owning library so they resolve unambiguously.

Right now the file pulls in nine project headers by bare name in angle brackets: criterebooleen.h, critereoperateur.h, exception.h, initvudidurodozur.h, and others. The build therefore has to add each library's own header directory to the include path. A name as generic as exception.h could easily clash with another header of the same name. I am qualifying each include with the library it belongs to. The two critere headers go under searchcore. The two exception headers go under tbqexceptions. The five UI and initialization headers, including initvudidurodozur.h and the widget and strategy headers, go under vudidurodozur. The local quoted includes and the Qt includes stay as they are.

This only works if those directories are what the libraries actually install or export, so the build configuration probably needs a look. It should expose each library's parent directory rather than its inner folder. Other source files using the same bare names probably need the same treatment. The check is simply that this file compiles with only the parent include directories on the path.